The sketch pad offers no quick way to see a whole network. Getting all of it on screen means trying zoom states from the menu one by one until the drawing area fits the window. A "Zoom to Network" command is wanted under View (Ctrl+0). It should pick the closest zoom at which the whole drawing area, margins included, fits the window, and centre the view on it. A small window then shows everything at once, and a large one is not shrunk more than it needs.

Today the viewport code can apply a given state (ResetZoomCheck, SetZoom), take one step about a point (ZoomToPoint), and refuse states whose zoomed screen width exceeds kLargestZoomedWidth (ZoomOK). Nothing works out which state fits. The states are a fixed table of ratios, so the fit has to be a table entry and not a continuous scale. I search from kZoomStates downward and take the first state where ZoomFactor times the drawing area, XMax−XMin+20 by YMax−YMin+20, is no larger than the client width and height. I skip states that break the screen-width limit the same way ZoomOK does. I check that limit inline rather than calling ZoomOK, because ZoomOK reports through a MessageHost, and a fit command probably should not pop up refusals for states it merely passes over. If nothing fits, state 1 is the answer anyway. ZoomToNetwork then centres on the middle of the drawing area. It takes that middle in 64-bit so the sum of two extremes cannot overflow.

The test uses the fixture's 4000 by 2000 area (4020 by 2020 with margins). It pins the comparison as inclusive: exactly 4020 by 2020 gives 13 (1:1), and one pixel narrower drops to 12 (3:4). It also checks that 400 by 300 gives 6 (1:12), since 1:9 would need 447 pixels, and that 10 by 10 falls back to 1. After fitting the 400 by 300 window, both corners of the drawing area must map inside the client area, which confirms the centring.